A page that has one start tag carrying an enormous number of attributes, such as a paragraph with a hundred thousand of them, should not be read past that tag. Video elements before it must still be reported and nothing after it should be. This should hold whether the page arrives in small pieces or all at once, so that one pathological tag cannot make the parser do unbounded work.

Right now Feed appends each slice to held_, asks SafeEnd how much can be handed over, passes that prefix straight to libxml2 and erases it. Finish passes whatever is left. Nothing looks at how large a single start tag grows, so a tag with a huge attribute list is parsed in full and everything after it is reported too. I want a small stateful guard, kept as a member beside held_, that scans each span before libxml2 sees it and returns how much of it may be parsed. Once it trips, Feed hands over only that cut, drops everything held, and its loop stops taking input. Finish runs the same scan so the final flush is also cut off. Keeping the guard's state across calls matters because a chunked tag spans many slices.

The test builds a page with a video before and after a paragraph of 100,000 attributes. It feeds the page in 4096-byte pieces and then in one piece, and checks that first.mp4 shows up in the events and after.mp4 does not.